When a chart is exported to SVG or PDF, or sent to a printer, the planet, sign and aspect glyphs come out as stretched bitmaps. They look blocky when you zoom in or print at high resolution, and an SVG file is full of embedded images. The glyph generator already draws the shapes from font outlines, so this should not happen. The shipped glyphs should reach vector targets as real vector shapes in their tint, and still look the same as their pictures. A picture that a user replaces should keep working as it does today.

The symbol generator builds each glyph as a QPainterPath. It comes from the font text, or from the stroked construction in PlutoOrb for the European Pluto. Teken then scales the path into a maat×maat image, and main saves it as BMP. The scaling keeps the widest side at 0.86 of the square and puts the bounding-rect centre in the middle. After that the path is dropped. On vector devices TekenSymbool only has the bitmap, so it stretches the image. That is why SVG output contains image elements and prints look pixelated.

The fix is to keep the path. I'll split out an Omtrek function that returns the outline already normalised to the unit square, using the same rule: 0.86 of the square at its widest, centred at (0.5, 0.5). Teken then only scales that path by maat and fills it. The bitmap and the outline come from one transform, so they can't drift apart. The outline is written next to each BMP through the new GlyphOmtrek helper, SchrijfOmtrek, and goes to the same name with ".pth".

I considered a second option: have the viewer render from the font at runtime. That would depend on the fonts installed on the user's machine, and it cannot handle the stroked Pluto orb, so writing the outline file is better. Failing to write the outline is reported like a failed BMP save: the "cannot write" message, then exit 1.

On the loading side, TBeweegbareTekening::Laad reads the outline with LeesOmtrek when a picture exists. TekenSymbool fills it in the glyph's tint on vector targets and keeps the bitmap path for the screen. There is one edge case. A user who overwrites a BMP in place must not get the old shipped outline. My guess is the outline file records something about its bitmap (the test writes a "bmp 0" header) so LeesOmtrek can reject a file that no longer matches. A malformed file should also give an empty path. OmtrekPad only maps ".bmp"-style names, case-insensitively, and returns an empty string for other extensions.

The tests should pin down several things. The shipped Sun outline should be about 0.86 wide at its widest and centred at 0.5. Every sign should have an outline. A BMP replaced in place should still load but with an empty outline. The path mapping cases and a mismatched file need covering. Finally, the harmonic-5 SVG export should contain no "<image".